When a program run in our terminal takes the terminal's foreground for itself, as a shell or job-control program does, we are left in the background after it exits. Launchers started for new windows also see our extra open descriptors, and their error chatter spills into our console. After a child ends, the foreground should be ours again. A child should inherit only standard input, output and error. A launcher's errors should not reach the user's console.

The header declares Spawn and Around_child. Today Around_child restores the terminal attributes and stdin's flags and ignores SIGINT/SIGQUIT for the child's lifetime. It does not touch the foreground process group. So a child that calls tcsetpgrp leaves us in the background. Put_back already ignores SIGTTOU, so that tcsetattr does not stop us. I'll also record the foreground with tcgetpgrp when the terminal is kept, and give it back with tcsetpgrp, under that same SIGTTOU guard, before resetting attributes. The header comment must name the foreground alongside the attributes and flags.

For Spawn, `own_stdin` is too narrow a name now. A launcher should have both stdin and stderr pointed at /dev/null, opened read-write. So I'm renaming the parameter `own_console` and documenting that it means "not a launcher". Every descriptor above 2 should be marked close-on-exec in the child. I'll use close_range with CLOSE_RANGE_CLOEXEC where it exists, and otherwise fall back to fcntl on 3 to 1023. The comment should promise that only 0, 1 and 2 reach the program.

Callers passing the old positional bool keep working, but Run_child's parameter should be renamed to match. Tests should pin down two things. First, after a child that grabs the foreground, the pauser still prints its prompt and waits for a key rather than being stopped. Second, a spawned program sees no stray descriptors.